The line map view cannot tell its kinds of owner apart at a glance: every read-only field looks the same. Read-only fields should be able to carry a light background colour chosen by kind of content. The Qt window paints the colour with dark text that stays readable. The headless host simply ignores it. Fields with no colour keep their normal look.

Today a ControlState holds only text, checked, enabled, visible, items, selection and scroll state, so the form model has no way to say how a field should look. Views that want colour-coding would have to reach into the Qt widgets directly, and that would skip the headless host and the form's change notification. I want the colour to live in the form state like the other properties. So a control gets a Tone, which is a small enum of named tones (None, Blue, Green, Amber, Rose, Violet, Grey), not a raw RGB value. That keeps the UI layer free of Qt types, and it leaves each host free to choose its own shades. Form gets tone() and setTone(). setTone follows the setVisible pattern: it returns early when the value is unchanged and calls changed() otherwise.

In the Qt host, syncWidget applies the tone only for ReadOnlyEdit controls. It sets the Base colour and forces black Text. Going back to None matters too: if the palette was set explicitly, it has to be reset, or the old tint stays. Tests should check that setTone to the same value fires no change notification, that a different value does, and that tone() reads back what was set.